The Worker's analysis entry point spells out its own owning handle for the stream it reads from, a unique_ptr with std::fclose as the deleter. Input streams should be owned and closed the same way everywhere, so this spot does not drift from the other readers.

Today analyse_input builds a cookie stream with fopencookie over read_cookie and close_cookie. It holds the stream in a std::unique_ptr with a function-pointer deleter that is std::fclose. It then returns 2 if the stream is null and passes input.get() to tenapi::LineReader. The behaviour is fine. The trouble is that this handle type is written inline here, while the project has, or is getting, a shared owning file type declared in input/input.h. I want this code to use that type instead of its own.

I will hold the stream in tenapi::InputFile and include input/input.h. This assumes InputFile takes a FILE*, closes it on destruction, and supports both boolean testing and get(), because the null check and input.get() stay as they are. I still need to confirm that in the header.

fclose on a cookie stream calls close_cookie, which returns 0, so closing should still happen exactly once.

A test should cover these cases:
- the normal read path;
- the case where the stream cannot be opened, which still returns 2.